The source formatting is inconsistent. Trailing comments in this resources header are padded with two spaces or aligned into columns, and other files format braces and initializers differently. Everything should follow the project's single formatting style so that future edits don't generate whitespace noise in reviews.

Right now this header puts two spaces before trailing `//` comments. In a few places, such as the `centred` and `items` members of `ControlTemplate`, it pads further to line the comments up into a column. The closing `}  // namespace resources` also uses two spaces. The other files differ in their own ways: some have one-line function bodies, some have braced initializers without inner spaces, and continuation lines are aligned to the open parenthesis. The formatter configuration probably now wants a single space before trailing comments and no comment alignment, so this header has to follow.

Here I only change whitespace before comments. I don't reflow or rename anything, so `ControlTemplate`, `DialogTemplate` and the declarations of `MainDialogTemplate` and `MainMenuTemplate` keep exactly the same meaning. Editing by hand would drift again, so running the formatter over the whole tree is the better route. The other files change along with this one for that reason. No behaviour changes, so no new test is needed. Probably a formatter check in the build would stop the style from diverging again.